The form tests check the speed buttons' caption gap only by reading the value each button holds for its spacing (2 for the two save buttons, 6 for Reload). That proves nothing about the window as drawn: a button could hold the right number and still paint its caption in the wrong place. The gap should be checked in the painted button instead. Nothing checks when hints open, either. A hint should appear only once the mouse has rested on a control for about half a second, as designed, and it should show that control's text. Both should be covered by tests.

The test for the speed buttons currently checks four things for each button. It checks auto-raise and no-focus, it checks the glyph's size and transparent corner, and it compares `Spacing()` against a per-button number. That last check covers only the stored property. The gap a user sees also depends on how the caption's line is laid out under the glyph: its font ascent, where the glyph is centred, and the button's height. A stored 6 that is painted as 3 would pass. I want the gap measured where it is painted, in the test file that already checks the group-box frames and panel bevels by grabbing pixels.

There, a parameterised case per button grabs the button and locates the glyph. The glyph is centred across the width, so I slide it down the shot and find the first row where every fully opaque glyph pixel matches. From the first row below the glyph I look for the first dark pixel, which is the top of the caption's capitals. I turn that into the top of the text line by subtracting ascent minus cap height. The expected gaps are 2, 2 and 6, with a tolerance of one pixel for rounding in the font metrics. Once that holds, the `Spacing()` check in the form test adds nothing and ties the test to an accessor, so I drop it and the spacing field, and rename the test to match. I also give `BevelCase` a `PrintTo` so a failing panel case prints its name and not raw bytes.

The hint delay needs its own test. Qt opens the next tooltip at once for a while after one has closed, so I hide any hint and wait 2200 ms first, asserting that nothing is visible. Then I start a timer, move the mouse onto `SBtnReload`, and wait up to 3000 ms for the tooltip. Qt's coarse timers can fire up to 5% early, so the lower bound is 475 ms, with 1500 ms as a generous upper bound.

The test should also pin the text "Reload system images" and hide the tip afterwards so later tests start clean. How the half-second delay is configured in the application still needs a look, to confirm this test measures that setting and not a platform default.